The end-to-end tests read query results only through the second line of the host's `sql` output. Any check that needs several values has to squeeze them into one with group_concat, which ties the tests to that function. Tests should be able to read every row of a query's first column, in row order.

Right now `Sql` runs the statement through the host with `sql --db`, expects exit code 0, and splits the output on newlines, skipping empty ones. It drops the first line, which is probably the column header, and trims and returns the next line. So one value is all a test can get. That is why the check that one workstation number is bound to one invoice asks for group_concat and then splits the result on commas. It depends on group_concat's default separator and assumes no value contains a comma.

I'll add `Coluna`, which keeps the same run and exit-code expectation, drops the header line, trims the rest, and returns every row in order. `Sql` then becomes its first element, or an empty string when there are no rows. That matches today's result for an empty query. It also matches a single-row query, since both return the trimmed second line. I'm not adding a second helper that runs the host separately.

The invoice-holder assertion then becomes "non-empty and exactly one row", and the holder is that row. Sibling test files probably want the same shape: the numbering invariants and the print-state query can move from group_concat to ordered rows. Any test relying on this must also order its query, since `Coluna` keeps whatever row order the host prints.